The command-line tool has no way to work with a database's topics. The Topics window and the Attach Topics window can create, rename and delete topics and put them on messages, but a script or batch job cannot. I want a `topics` command that lists a database's topics with how many messages carry each (also as JSON), adds, renames and deletes topics, and attaches or detaches a topic on given message numbers. Topics should be named by id or name, with names unique in a database whatever their case.

Right now the command table returned by commands() has browse commands such as thread, and then mark. Nothing in it reaches topics, so the topic data the GUI windows keep cannot be touched from the command line. I am adding a single "topics" entry with subcommands (list, add, rename, delete, attach, detach) and not six top-level commands. All of them act on one database's topic set, and that keeps the command list short. The entry goes next to thread, points at a new commandTopics, and that function is declared in the commands header beside the others. The implementation file still needs writing.

The help text has to commit to the behaviour. A TOPIC may be an id or a name, looked up without regard to case, so adding "GOOD ADVICE" after "Good advice" must fail. Names are cut at 40 bytes. Deleting a topic also removes its attachments and reports how many messages carried it. Attach and detach report separate "attached"/"detached" and "unchanged" counts. A message number the database lacks is named on stderr and gives exit 1, but the valid numbers are still changed. That partial-success choice fits a bulk tool better than rolling everything back.

The test should pin the exact tab-separated output and the duplicate-name failure. It should check the missing-message case: exit 1, "holds no message 4711" on stderr, and the others still attached. Re-attaching should count as unchanged, and the JSON list's count field should be right. Topics must stay per database: the forum's topic must not show up in the newsgroup. An unknown topic or unknown subcommand gives exit 2. After a delete, the store's SIndex and Codes tables should be empty while messages remain.